The size-reduction dialog's header exposes almost everything as public: the file records, the undo backup list, the scan state, every widget pointer and the private helpers. Tests reach straight into these members. The undo backups are a bare vector, and the dialog itself restores, discards and forgets them by hand in several places. What gets shown to the user also lives under the PDF sizing code instead of with the dialog. I want the dialog's public surface cut down to the user's actions, with its internals hidden, and the backup handling owned by one place. Tests should still be able to inspect the state.

Right now PdfCompressorDialog declares its state under public: the logger, batch_files_info, the scan workers, _scanning, undo_backups as a std::vector<UndoBackupItem>, _mode(), _rules(), and the widget pointers such as table and btn_compress. The user actions are declared in the middle of that same public block. Only the drag and drop handlers are protected, and only the layout helpers are private. Because of this, the tests call dlg->table, dlg->_mode() and dlg->batch_files_info directly. Nothing stops other code from doing the same.

My plan is to move the action methods and reject() to the top as the real public API, put the drag and drop overrides under protected, and make everything else private. To keep the tests working I will add a friend CompressorDialogProbe. The tests reach state through that probe (files(), rules(), mode(), scanning(), and the widget getters) instead of through raw members. I prefer a friend probe over public getters on the dialog because getters would keep the internals part of the dialog's contract. I prefer it over deleting the assertions because they guard behaviour that matters.

undo_backups becomes an UndoBackups object that owns add, retire, discard and restore_all. restore_all takes a per-row callback, so the dialog marks the row as restored through the new CompressionStatus field instead of building the status text and colour itself. Two rules have to survive the move:
- A backup whose file is missing is skipped.
- A backup that fails to restore keeps its file, because it holds the only original.

The callback still bounds-checks the row against batch_files_info. The view and text headers move under ui/compressor, so every includer needs its path updated. Tests should pin down both restore rules: that retire leaves the files on disk, and that discard removes them.